Every dialog built on CZeloDlg decodes all nineteen 256x256 drag cursors in its constructor and destroys them in its destructor. That is the case even for dialogs that are never dragged from, such as the login, the agreement note and the startup dialogs, and every dialog repeats the same work. This costs start-up time and memory for nothing. Building a dialog should decode no cursors. The set should be decoded once, by the first drag of a function, and shared by every dialog. It should be freed when the run ends, so handles do not outlive the framework.

Today the CZeloDlg constructor loops over DragCursorCount resources starting at IDC_DRAG_FIRST. It calls LoadImageW at 256x256 for each one and keeps the handles in m_hDragCursors. The destructor calls DestroyCursor on each. GetDragCursor maps a title through DragCursorResource and indexes the array. So the cost falls on every dialog built, three dialogs hold three identical sets, and most of the decoded cursors are never shown.

The cursors are process-wide resources, so the owner should be process-wide too. I am putting a CDragCursors member on CZeloApp and exposing it through GetDragCursors. Its Get takes a resource id and decodes the whole set the first time it is asked. GetDragCursor then goes through CZeloApp::GetApp() and returns null when there is no app or no resource. The header comment records that without the application there are no cursors. A function-local static in CZeloDlg would also share the set, but it would be freed at static destruction, after DuiSystem is gone and possibly after the module that owns the resources. An app member lets me choose when release happens. The constructor body, the array, the DragCursorCount enum and the destructor body all go. The destructor becomes defaulted.

Release belongs in EndRun, right after DuiSystem::Release and clearing m_pMainWnd. By that point the dialogs that could show a cursor are gone. It also has to come before m_modules.UnloadModules. EndRun is private today, and the test needs to drive the end of a run, so I am making it public with a comment that it ends every run, whichever step it stopped at. Two edge cases need care. Release must be safe when nothing was ever loaded. A load after release should be possible, but the test only pins the count after one release. Decoding a partial set is not wanted: the first call decodes all nineteen so that GetLoadCount counts sets, not cursors.

The test builds three function dialogs through DuiSystem::CreateDuiDialog. Each has one funcbtn titled 報價列表. The test asserts that building them decoded nothing. It then drags in each dialog with a mouse move, a button down, several moves and a button up, checking IsDragging before and after release. After that, the load count must be exactly 1 and the set must be loaded. 報價列表 must give a non-null cursor. 帳務 on the first dialog and 證券帳務 on the third must give the same handle, which proves the cursors are shared rather than per dialog. Finally, EndRun must leave the set unloaded while the count stays at 1.

Other files in the same change are unrelated cleanups. They cover lazy loading of comdlg32 for the skin file dialog and a shared CA store for curl. They are not part of this cursor work.